Some of the error-reporting header lines do not follow the project's formatter settings. One trailing comment in ErrorRecord sits out of line with its neighbour, and the raise_made declaration wraps where it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and no behaviour changes. In ErrorRecord, the comment after `near` starts six columns off from the comment on `given`, so the two trailing comments do not line up. The `raise_made` declaration is split over two lines even though the whole signature probably fits within the configured column limit. The same formatter run also touches other sources, for example the ternary alignment in kind_of and the rewrapped condition in gather_make. That suggests the column limit or alignment settings moved and these files were never reformatted afterwards.

I am re-running the formatter rather than editing whitespace by hand. That keeps every file consistent with one configuration and avoids a second round of touch-ups. The main thing to check is that only whitespace and line breaks change. Field order, types, the doc comments and the [[noreturn]] attributes must stay exactly as they are. A test adds little here. A format check in CI, plus a clean build, is what locks this in.